Today a program has no way to learn from the display whether its frames actually reach the screen. When they cannot, it cannot learn why. It should be able to check that and report the reason. Also, the display's platform internals and the frame-buffer setup are public, so any code can reach into them. They should be open only to the platform's own files.

At present the Display header exposes `platform`, the unique_ptr to the platform part, as a public member. It also leaves `AllocateFrameBuffer` public, even though only each platform's constructor is meant to call it. Callers of Display get no way to ask whether presentation works. The SDL platform already seems to keep readiness state and a failure message, but it has no route to report them. I am adding `CanDraw` and `DrawFailure` for each platform. The SDL version reads `platform->Ready()` and `platform->failure`. The headless version always says true and returns an empty string. That is why the header needs `<string>`.

To hide `platform`, I move it and `AllocateFrameBuffer` into the private section. Friending every platform file would tie the header to each platform. Instead I add one friend, `PlatformOf`, defined next to `AllocateFrameBuffer`. Platform files call it when they need their part. The headless header declares it too, and its test helper `HeadlessPresentation` goes through it. Any other direct uses of `display.platform` still need a look. Tests should check that headless CanDraw is true with an empty failure, and that presentation through the helper still works.